The RDM page's device-list and debug panes grow without any bound. Every line is appended straight to the text widgets, from several places in the code. In long sessions the logs keep growing for as long as the program runs. Both panes should keep only a bounded amount of recent text. All code that writes to them, or clears them, should go through one place, so the bounding behaves the same everywhere.

Right now the device-list pane (mDeviceList) and the debug pane (mDebug) are written to directly with appendPlainText. This happens in RdmPageView::AddDeviceListLine, TfrmMain::LogLine, TDM::AddDeviceListLine and DataModuleRdmLink::AddDebugLine. The clear buttons call clear() on the widgets. Nothing caps the amount of text, and because the writers are scattered, any limit would have to be repeated at each one. I'll put a small PageLog owner around each widget, with its own limit (DeviceLogLimit, DebugLogLimit) and Add/Clear methods. RdmPageView will own both, created in its constructor.

All other writers then route through the view. TfrmMain::LogLine calls rdmView->AddDeviceListLine, and TDM goes through LogLine. The debug link goes to rdmView->debugLog. Each has a null check, since some lines may arrive before rdmView exists. The ordering there probably needs a look. I'm not setting a cap on the widget itself (for example QPlainTextEdit's maximumBlockCount). The limit should sit in one object the tests can reason about. Tests shouldn't read widget text directly any more. A shared helper (DeviceLogText/DeviceLogLines) keeps them working if the storage changes. Tests should pin down that lines still appear in order, that Clear empties the pane, and that once past the limit the oldest lines are dropped.